The codec library and its programs build and run only on POSIX today. We want a 32-bit Windows build as well. On that target, existing host programs call the codec's operations the way a member function gets its object: the codec pointer is passed as the implicit first argument in a register. Our operation table and the functions behind it use the default convention instead, so a Windows host calling through the table would corrupt its stack or read the wrong arguments. The operations must follow that convention on 32-bit Windows and stay unchanged everywhere else.

Each entry in PlixCodecOps is a plain function pointer, and each Op function in this file (OpGetVersion, OpGetImageSize, OpEncodeBitmapFile and the rest) is defined with no calling-convention annotation. On Linux and on 64-bit targets that is fine, because there is only one convention. On 32-bit Windows, hosts expect thiscall: the codec pointer arrives in ECX, the remaining arguments go on the stack, and the callee pops them. With cdecl, our functions would look for the codec on the stack and leave the arguments for the caller to clean up. Every call would break.

The cause is purely in how the functions are declared. I will use one macro, PLIX_CALL, defined in the public header. It expands to __attribute__((thiscall)) when the target is _WIN32, __i386__ and __GNUC__, and to nothing in every other case. I put it both in the function-pointer types in PlixCodecOps and in each Op definition here. The two must agree, otherwise assigning an Op function to its slot either fails to compile or, worse, silently mismatches if something casts. I considered writing the attribute only on the table types and letting the compiler complain about each mismatch, but a single macro used in both places keeps them in step and reads the same on every platform. The exported entry points stay plain cdecl; only the operations reached through the table change.

Placement needs some care. For a pointer return, the macro goes after the star, as in uint8_t *PLIX_CALL OpGetImageBuffer, matching uint8_t *(PLIX_CALL *GetImageBuffer) in the header. For the others it comes before the name. The functions sit in an anonymous namespace, which is unaffected. OpGetVersion ignores its codec argument, but under thiscall it still receives it in ECX, so nothing special is needed. Functions with five or six arguments, such as OpEncodeFile and OpEncodeBitmapFile, still pass everything after the codec on the stack.

The rest of the Windows work goes alongside this. The header picks "PLIX.DLL" as the library name on Windows. ProgramName also splits on backslashes there. The MMX and SSE clobbers in TryFeature are made conditional for builds that do not generate those registers. File access gets a NativeFile handle type with a Win32 implementation. The x87 control word is raised to at least double precision, because a host may leave it at single precision.

A test should check that each operation, called through the table on a 32-bit Windows build, receives the right codec and arguments and returns the right values. That means a round trip of CreateImage, SetPixel, GetPixel and GetImageSize, plus the six-argument encode operation, so the callee's stack cleanup is exercised. It should also confirm that non-Windows builds compile with an empty PLIX_CALL and behave exactly as before.